POI refuses several workbooks after our engine has written cells into them: a sheet with no cells at all, a sheet where a 2-D shared formula is written over at its first cell, and a workbook whose shared string table ends with a phonetic string. The fixes for these need tests that do not depend on finding matching real files. The test workbook builder cannot yet produce these layouts, or a sheet whose BOF type is not a worksheet. It should, so each case can be written into and then checked by our reader and by POI.

The builder assembles a BIFF stream from a BookSpec. It writes the global records, then each sheet in turn: a BOF, the sheet's head records, a fixed DIMENSIONS record and then the cell records. `buildStream` always passes 0x0010 as the BOF type, so every sheet it makes is a worksheet. The reader is about to treat worksheets specially: an empty worksheet gets its following records moved after where the cell table belongs, and that move applies only when `sheet.worksheet` is set. To test that gate I need sheets that are not worksheets. I'll give BookSpec a per-sheet list of BOF types, `sheetTypes`, in the header, which probably still needs that field added. A sheet with no entry keeps 0x0010, so every existing plan builds exactly as before.

For the formula case I need a sheet that has every kind of trailer record: SHRFMLA, ARRAY and TABLE. A small `formulaCell` helper writes a FORMULA record with a zero result, zero option flags and a given token expression. `pointer` writes the one-token expression whose first byte picks the token kind and whose row and column name the anchor cell. In `formulaBook`, rows 0 to 2 and columns 0 to 1 all point at (0,0). The SHRFMLA comes right after the first cell and covers that whole 3-by-2 block, so the shared formula is two-dimensional. Column 3 holds a two-row array anchored at (0,3). Column 5 holds a single-cell array. Column 7 holds a cell whose token kind differs, followed by a TABLE record. Writing over (1,1) or over the first cell then exercises how the writer keeps or drops trailers. The reader now ties a trailer only to the cell directly before it and drops a trailer that has no cell before it. The sheet is named 原木一 to match the peer tests.

For the string case, `phoneticBook` builds an SST of two strings. The first is a compressed string of 8194 characters, which fills most of the SST record. The second, "ab", goes into a CONTINUE record with its rich-extension flag set and a phonetic block that follows the characters. The block's layout is set out in a comment next to `kPhoneticBlock`. Two LABELSST cells point at the two strings. The reader now adds only plain strings to its lookup index, so writing the text "ab" must not reuse the phonetic entry. This book checks that too.

I considered adding these books as binary fixtures, but generated books keep each byte's meaning readable next to the code. They also let cases be added without any tool that writes BIFF8.

Some points need care. Each length prefix must match its contents exactly: the expression length in `formulaCell` and the size of the phonetic block in the string header. Cell-range fields use 8-bit columns, and the helper lambda follows that. The first SST record must stay below the record size limit, so the string length is chosen to fit. Whether the builder's `put` splits long records needs a look; the plan relies on it not doing so.

The tests should write one cell into each book and save it. Our reader must read the result back with the written value in place, and POI must read it too. Every cell that was not written must keep its value and formula. The empty-sheet case should check that the new cell lands before the records that follow the table. The chart-type case should check that such a sheet is not rearranged.